When a figure in the community listing grows large enough to fill its whole 10-character slot, it runs straight into the figure before it on the printed page and the report becomes unreadable. Examples are 100,000.00 euros, -10,000.00 euros, or 10,000,000 pesetas. Nothing detects this today. We need a way to find every such figure in a settlement's listing, in both currencies, so those cases can be caught before printing or reported in a batch run.

Right now the listing formats each figure through a mask in the current currency and prints it. The unit lines and the total line use the line mask, and the remainder line uses its own mask. When a value fills all of its slot, the leading blank that separates it from the previous column is gone, and nothing reports it. The totals block also prints the total line a second time in the other currency, so a figure that fits in euros can still overflow in pesetas. I plan to expose a function next to PrintCommunityListing that returns one record per overfull slot. Each record holds the line kind, the unit for unit lines, the figure's index in LineFigures order, the slot's currency, the amount in hundredths of a euro, and the text as printed.

To avoid changing global state, the scan needs FormatAmountIn with an explicit currency instead of switching the current currency. A slot counts as overfull when its formatted text is not empty and does not start with a space. The records hold pointers into the settlement, which must outlive the result. Tests should cover each boundary value in both currencies, and the remainder mask separately.